The popup advice overstates what browsers do. It says a width or height below 100 makes the window "about 100 pixels" wide or high, and that full screen gives "a small window of its own size". Browsers actually use their own minimum of 100 to 150 pixels, and they choose the size and place themselves. The wording should say that instead, so users are not misled.

Today AddNumberAdvice pushes a SizeBelow100 line whenever field.isSize is set and the number is under 100. The line claims the browser makes the window "about 100 pixels" wide or high, picking the word from whether field.option is "width". That promises a precise result the browser does not give, since the real floor is its own and varies from 100 to 150 pixels. I will change it to one sentence saying the browser raises the value to a minimum of its own, 100 to 150 pixels. That lets me drop the width/high branch, because the sentence no longer names a direction. The FullScreenIgnored text makes the same kind of overclaim with "a small window of its own size", so I will reword it to say Chromium picks the size and place itself.

The condition stays the same: the line still appears only for values strictly below 100. The PopupAdviceTest expectation for height=50 has to follow the new wording exactly. Any test that pins the full-screen sentence probably needs the same update, and I should check for one.